When the CA bundle is built, the certificates are written into an existing file in the temporary folder by opening that name and writing through it. Since the name may lead somewhere else by the time we write, the bundle should instead end up as a new file that takes the target's name.

Today BuildCaBundle falls back to the default bundle if the target's attributes are invalid or it is a folder. Otherwise it opens the target with FileWritingPath::Way::OpenExisting and appends the app's trusted certificates and the default certificates through a FileWriter, then closes the path. The check and the open are separate steps on a name inside the temporary folder. Whatever the name refers to at open time is what gets written, which is not necessarily the file that was checked. Adding more checks before the open would leave the same gap.

So I write into a fresh file of its own and rename it over the target once writing is done. A replacing writer, probably declared in text/TextFiles.h, provides that file to FileWriter, and Commit(target) replaces the name at the end of the block. The early return for a missing or folder target stays as it is, and copy errors are still reported through JobThread::WriteResult. The same approach applies where a SharedTemporaryFile's bytes are written in RelevanceOfCurrentFileList, which moves to ReplaceFileBytes. A test should swap the target's name for another file after the check and confirm that the other file stays untouched while the target ends up holding the bundle.